At start-up the app reads its settings on the GUI thread. When the settings file is held by another program, or the disk briefly fails reads, launch stalls. A failed read can also look like a first start and show onboarding. Settings should be read in the background, and neither the tray icon nor construction should wait for them.

Today applicationDidFinishLaunching reads hasCompletedOnboarding straight from UserDefaults::standard() on the GUI thread. The app test also expects the onboarding manager to hold the stored user name as soon as the app is constructed, which means the constructor reads settings synchronously as well. I'll move the start-up read off the GUI thread. The delegate starts one background read of all the keys it needs and decides the onboarding window only when the values arrive. Reading the keys together gives a single consistent moment and one failure path, instead of a separate read per key. The hot key registration stays scheduled right away, so it does not wait on the read.

startupKeys() should combine OnboardingManager::storedKeys() with hasCompletedOnboarding. The onboarding manager has to take its answers from the delivered values rather than reading them at construction. The app test then changes its expectations: the user name is empty until startupSettingsRead is emitted, and "Ada" afterwards. A separate start-up test should cover the disk-fault case. While reads keep failing, no onboarding window appears, each failure is logged and the read retried. Once the disk reads again, the onboarded path follows.